The end-to-end support code carries a helper that mounts a small tmpfs, which works only as root. Every scenario pays for it with an unmount step after its child process. We want this small-disk machinery gone, so scenarios simply run in a child process with no mount handling.

Today lumo::e2e defines its own RunInChild. It wraps lumo::testing::RunInChild and passes a cleanup lambda that calls UnmountSmallDisk on SmallDiskDir(), a "small-disk" folder under ScenarioDir(). MountSmallDisk creates that folder and mounts a tmpfs there with a size= option. Without root it fails and sets a reason in `why`. The unmount is a detached umount2 that runs only if the folder exists, and it runs after every scenario whether or not anything was mounted. I drop all of it: the mount and unmount functions, SmallDiskDir, and the sys/mount.h include.

I keep the unqualified name by bringing in lumo::testing::RunInChild with a using-declaration instead of deleting calls, so scenario code needs no edits. I still need to confirm that lumo::testing::RunInChild can be called with just the scenario, with no cleanup argument. Any scenario that calls MountSmallDisk has to be removed or rewritten; the build will flag it. The check afterwards is simple: the e2e suite builds and runs as a normal user, and no scenario depends on a mounted small disk.